Several core types and headers in the logger code still carry Polish names, for example the transmission thread class and its header, the request-frame struct, the globals header, the log-download manager, the parameter model and the results store. Everything around them is English. That mix makes the code hard to read, hard to search and unwelcoming to new contributors. I want these names changed to plain English across the session code, the benchmarks and the tests. Behaviour, thread start-up, queue and history limits and log-retry counts must stay exactly as they are. This is a naming cleanup only.

The logger session includes the transmission thread header and the globals header under their old Polish names. It builds a ThreadTransmisja with the bridge, link name, HID backend and the create-suspended flag, then installs an EnqueueHook that forwards MstrRamka frames into AddRecord. On WM_READ_DONE it reads a MstrRamka from ResponseRecord to store registers and count reads. When log reads keep failing, it reports the retry count through MLogManager::kBadReplyRetries + 1. QueueParameterReads builds MstrRamka requests for each block in kParameterBlocks. None of this logic needs to change. The only problem is that these names are unreadable to most people working on the code.

I'm renaming in place rather than adding English aliases next to the old names. Aliases would leave two spellings alive and the mix would drift back. So in this file the includes become modbus/TransmissionThread.h and params/Hooks.h, the frame type becomes Request, the thread type becomes TransmissionThread, and the retry constant is reached through LogDownload. Everything else stays identical: constructor arguments, SetFastFrames, the start(QThread::HighPriority) call, the store and count path, and the message text. The only edge case is that nothing should quietly change meaning, for example a retry count off by one or a thread started twice because a constructor flag was lost. I pass the arguments through in the same order.

This rename has to land together with the rest of the codebase. The thread source and header move, and HidClass probably becomes HidLink inside the thread. The benchmark switches to ParameterModel, ResultsStore, LogDownload and Request. The thread tests use the new type names and static members such as kQueueLimit, kHistoryLimit and LINK_SERIAL_FAILED. The build file probably lists the moved sources and needs a look. The existing tests for queue trimming, history bounds and port-open errors should pass unchanged apart from the names. That is the check that this stays a rename only.